The discoverer's command-line parser accepts an empty value for -id or -c. That leaves the run unrestricted instead of rejecting the input. Parsing should fail for an empty instance id or class name, and an empty id should be traced with a clear message.

Right now the parser in CDiscoverer rejects a missing value, as in {"-id"} or {"-c"}, and it rejects unknown switches and a bad slowing time, which traces "Wrong slowing time has been specified". An argument that is present but empty probably gets stored as is. An empty instance id or class filter then probably means "no filter" downstream, so the run quietly covers everything. It needs an explicit check on the value's length, not just on whether the value exists. For -id the parser should trace "An empty instance id has been specified" and return 0. For -c it should return 0 as well. I still need to decide whether the class case gets its own message. The test only pins down the id message.

In the invalid-input test I'll add {"-id", ""} and {"-c", "", "-log"}. The second covers an empty value followed by another valid switch. That guards against the parser treating the empty string as a missing value and then consuming "-log" instead. Each input must give Parse a result of 0, and the trace must contain the new id message.